When the host reads image data more slowly than the chip scans, the chip's image buffer fills up. The chip then drops scanned lines but keeps counting them, so a page comes back with rows silently missing. The driver should detect this and fail the page instead of handing over a corrupted image.

In Chip::Initialise I write the three colour buffer page registers from `pages`, and afterwards nothing records how much memory those shading blocks leave for image data. The image buffer starts at page max(pages) plus the block size, pages[1] − pages[0]. It runs to the end of the 1024-page, 8 KiB-per-page buffer memory. I compute that once here and store it as imageBufferBytes_. That way the read path can compare the chip's bytes-waiting count against a fixed limit and does not re-derive it on every read. I clamp with std::min so a start past the end gives zero rather than underflowing, and a zero means "unknown", which skips the check. I do the arithmetic in uint64_t, because 1024 × 8192 is fine in 32 bits but the products elsewhere are 64-bit.

On the read side, before each transfer I read kDataAvailable. If a further line would not fit, I report LinesLost without reading. A test should pin the boundary. With pages 10, 16 and 22 the buffer is pages 28 to 1023. Exactly one line of room gives Read, one byte less gives LinesLost, and a failed register read gives Failed. The existing failure test also needs one more transfer before its stall.